The airport scaling benchmark's "lines" column, and the list check that requires exactly one "bound" line, can't be trusted. Every console line mentioning an error or warning is counted, including the end-of-run summary that repeats earlier messages, so each message can count more than once. The captured console can also be garbled, because standard error and standard output write over each other's lines in the file. Each error or warning should be counted once, from an intact console. Separately, other benchmark programs should be able to time runs the same way this one does.

Right now `BM_Convert` runs the program once per benchmark iteration, adds up wall time and peak memory in `figures`, and then reads console.txt. Any line that contains "ERROR:  " or "WARNING:  " anywhere counts toward `lines`. Of those, lines that also contain "entries, more than the" count toward `bound_lines`. `PrintTable` then treats a list pair as within bounds only if the larger run stays under 1024 MB and has exactly one bound line. A message the program repeats in its summary therefore counts twice, and a list run that correctly reports one cut list can show two bound lines and fail.

I'll match where the message tag sits, not search the whole line. A message line of its own starts with a time made of digits, dots and spaces, then a colon and spaces, then the tag. So I skip leading characters from " 0123456789." and, if the next one is ':', skip the spaces after it. The tag must then start exactly at that position. A line with no time prefix that starts directly with the tag still counts. A line that is only spaces and digits yields npos and is skipped. A short tail makes `compare` unequal rather than overrun. The summary's repetition probably carries some other prefix, so it no longer matches. I'll check the summary's exact format before relying on this. The bound test can keep searching anywhere on a line that has already qualified.

The second cause is in the runner. The child reopens the console for stdout with "w" and for stderr with "a". That gives two file descriptions with separate offsets, so one stream can overwrite the other's lines and split a message. I'll reopen stdout, then `dup2` its descriptor onto `STDERR_FILENO`, so both streams share one offset. The runner's header will also need the benchmark include, for the timing loop.

The timing loop is generic: remove "out", run, skip with an error naming the console on failure, set manual iteration time, and accumulate totals plus the `peak_MB` counter. I'll move it into the shared header as a function filling a totals struct and returning false on failure, so other benchmark programs don't copy it. `figures` keeps only the line counts plus that struct. `PrintTable` reads timings from `.totals` and the line counts from the larger airport's `figures`. Because the names `s` and `l` are reused for the totals, I'll check that no stray `l.lines` or `l.bound_lines` remains.

A test should feed a console with one timed ERROR line, its summary repetition, and one timed WARNING bound line, and expect a line count of two and a bound count of one. It should also check that a line with the tag mid-text is not counted. A run whose program writes to both streams should produce a console where every line is intact.